Several places keep their own private helpers for comparing strings with ASCII case folded. The command-line parser, the settings file reader, the message search and the link-scheme check each have one. They should all use one shared comparison, so that case folding behaves the same everywhere and stops drifting between copies.

In the command-line file, GetParamValue matches a key against each argument with a local StartsWithIgnoringAsciiCase. That helper sits in an anonymous namespace and lowercases A–Z by hand. The settings reader has its own EqualsIgnoringAsciiCase built on LowerAscii. The search code has SameIgnoringAsciiCase, and StartsWithScheme loops over AsciiUpper. I plan to put EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase in the shared sjis header, next to AsciiUpper, both as constexpr. Folding through AsciiUpper only touches a–z and leaves bytes at 0x80 and above alone, so Shift-JIS lead bytes are never altered, though trail bytes that fall in a–z are.

In this file the change is small. I remove the local helper and include common/sjis.h, and GetParamValue keeps its call unchanged. Because the shared version keeps the same name and signature, the lookup resolves to it. A test should check three cases: an argument that matches the key with mixed-case letters, an argument shorter than the key, which should not match, and that the substring after the key is returned.